When a panel is docked on the right side of the main window, the window's automatic width does not count it. The tree is squeezed and its item texts get cut off. The window should grow by the width of any visible, non-floating panel docked beside the tree, so the tree keeps room for its longest entry.

Today `MainWindowSizer::preferredWidth` works out a width from the tree alone. It passes `tree_.itemExtents()`, the tree's frame, its indentation and its x offset into `mainWindowWidth`. It then takes the maximum of that, the menu bar's size hint and `statusWidth_`. A dock widget in the right area takes horizontal space from the central area, so the tree gets less than it needs. The fix is to add the widths of the docked panels on top of the tree-based width. I enumerate the window's direct `QDockWidget` children. I count only those that are visible, not floating, and in `Qt::RightDockWidgetArea`, since that is the only side offered. For each one I add its current width plus `PM_DockWidgetSeparatorExtent`, for the splitter between the dock and the central widget. A floating or hidden dock takes no space, so it must add nothing.

The sum is added only to the tree term and not to the menu-bar or status terms. Those are whole-window minimums that already include any dock. A test should check two things: the preferred width grows by the dock width plus the separator when a right dock is shown, and it stays the same when the dock floats or is hidden. Separately, `itemExtents` in the tree view now adds icon room for items with an icon, which fixes a related under-measure.